When recovering a database from free space only, a page of the wanted file whose first sectors lie in free clusters but whose later sectors fall into a cluster in use is simply dropped by the scan. The split-page search then finds only those heads that sit right after the end of a run in the combination. Split pages that begin their own run, or that no row of the combination holds, are never looked for, so their contents are lost. Every such head the scan meets should be remembered, so that the search can look for its other pieces.

Today the scan checks each candidate page with wholeInFreeSpace. When a page's later sectors lie in a cluster in use, it just returns at a page start, or breaks out of the run-extending loops in both places. The page head is forgotten. restoreSplitPages later rebuilds one kind of broken head on its own: the page right after a row's end sector, when that sector is free. It reads the first free sectors and checks the page id. Heads that start nowhere near a row's end are missed.

I am letting the scan record these heads as it meets them. The ScanContext gets an optional out-vector, splitHeads. noteSplitHead counts how many of the page's 16 sectors, from the start, lie in free clusters, and pushes {sector, pageId, free} only when at least one does. At a page start I record only when isDataPage holds for the scan's file id, so foreign pages are not kept. Inside the run loops I split the combined condition. A page that fails continuesRun breaks as before without being noted. A page that continues the run but is not wholly free is noted under the expected id before the break. The run's extent and skip_ stay as they were.

The session clears splitHeads_ only on a fresh scan, not on a resume, so heads from before the saved position survive. restoreSplitPages keeps the row-end case by adding those heads to the same list with zero free sectors. It skips ids a row already holds (combination_.holdsPage) and duplicate ids. A test should build a free-space image in which a page straddles a cluster in use away from any run end, and check that the page comes back.